Heading detection on sources whose bytes are already their text goes through the needle-searching line sieve. It gets there by handing the sieve a needle no text holds and switching on a special every-line mode. That pass carries needle machinery it never uses, and the sieve carries a mode only this one reader needs. I want the survey to read such sources with a scan made for the job: it hands out only the lines short enough to be headings, and it says plainly where a longer line was passed over, including after the last short line. The chapter list and the body/heading verdicts must stay correct.

Today `HeadingSurvey::Sift` builds a `LineSieve` with a needle of two NUL bytes, plus `SetEveryLine(true)` and `SetLineLimit(lineLimit)`. Its lambda copies `line.number` into `result.lines` and forwards data, size and offset to a `LineWalk::Take`. The sieve has to keep a `HandEvery` path and an `m_bEveryLine` branch in `Run` just for this caller. The survey learns that long lines were skipped only by comparing line numbers: `look` offers body text when `lines > last + 1`, and after the pass `lines > last` stands for a long tail. That couples the detector's body signal to numbering gaps the sieve happens to leave.

I'll give `Sift` a dedicated short-line scanner that takes the line limit and nothing else. Its sink gets a line record with number, data, size, offset and a flag saying a long line came just before it. The scanner also reports whether a long line followed the last short one. `Sift` passes that out through a new `bool& longAtEnd` parameter and forwards the sink as is. That means `keep` in `Run` now sets `lines = line.number` itself and returns `true` on every path. Once nothing else uses every-line mode, `SetEveryLine`, `m_bEveryLine` and `HandEvery` come out of `LineSieve`, and its `Run` goes back to needle-only handing: `HoldsNeedle` on the first line and `SiftBody` for the rest.

I could have kept the sieve and only tidied the wrapper. But then every line is still looked at through needle logic, and a mode stays in the sieve for a single client. A scanner that just finds short lines is simpler, and it can state "a long line was here" outright instead of leaving it to inference.

`look` now takes `bodyBefore` instead of computing it, and offers body at `lines - 1`, the line just before the current one. The other path, where lines come through the line walk, still infers from numbering: `take` passes `lines > last + 1` and updates `last` itself, since `look` no longer does. After that walk, `longAtEnd` is set from `lines > last`. The final offer becomes `OfferBody(lines)` under `longAtEnd`, where it used to be `last + 1`. So the line number the detector is told of changes. I should check that `OfferBody` only cares that body text appeared around there, not about the exact first skipped line.

Empty lines need care. The new `keep` returns early on a zero-size line unless `longBefore` is set, because an empty line is neither body nor heading. If a long line precedes it, it must still go through `look` so the body signal isn't lost. The `lines` count is only moved forward for lines that reach that point. After the pass, `result.lines` comes from `sieve.Lines()`, so the total still counts every line. I still need to confirm that the `Blank` verdict from `CandidateSieve::Look` did nothing that skipping now drops. The `kMaxKept` cutoff and `seenText` bookkeeping are unchanged, apart from taking the offset from `line.offset`. The header's doc comment and declaration must follow the new signature, and the header needs to include the new scanner.

Tests should pin down several cases:
- A long line before a heading still yields body text ahead of it.
- A long line after the last heading is reported at the end.
- Empty lines between headings change neither detection nor the recorded line numbers.
- `result.seen` entries carry the right number and byte offset.
- A stop from `keepGoing` still yields `End::Stopped`, and a failed open yields `End::Failed`.
- The line sieve's needle searches behave as before without the every-line mode.